Walking large trees uses far more memory than it should. Every listed entry carries room for its file facts inline, even though most entries of a walk are never examined. Listings also keep spare capacity after entries are dropped. The matching digest keeps whole file contents for files up to several kilobytes, so many small files each hold a large digest. Memory on big walks should track what is actually examined, and matching results must stay exactly the same.

Today a DirEntry holds a full Facts value plus an examined_ flag. facts() stats the path lazily on first call and stores factsOf(st), or an empty Facts when stat fails. listFolder fills the facts right away from fstatat, but only when the entry could be followed. Otherwise it still marks the entry examined and leaves the default Facts in place. So every entry pays for a Facts block whether or not anything ever reads it, and copying an entry copies that block too. I plan to replace both members with a mutable shared_ptr<const Facts> that stays null until the entry is examined. Null then does the job of "not examined", copies of an entry share one allocation, and any entry that cannot be examined points at a single static empty Facts from unknownFacts() instead of allocating its own. facts() dereferences the pointer, so its callers are unaffected. In listFolder I set the pointer whether or not the entry was followed, which keeps the current rule that such entries count as examined and are never statted again.

After the compaction loop, out.resize(kept) leaves spare capacity, and a walk keeps thousands of listings, so I squeeze the list before returning it.

Separately, the Digester treats files up to kWhole = 4096 bytes as their own digest, so each stored digest can hold up to 4096 bytes. If I lower kWhole to 32, the digest is never longer than a 256-bit hash. Because the choice still depends only on length, files of one length still compare like with like. The tests should pin the new boundary: lengths 32 and 33, identical and with a byte changed at the first or last position, both in the byte-by-byte cases and in the random-tree comparison against the literal pass.